The vdir event store and its neighbouring sources and tests are not laid out the way the project's formatter expects. One-line function bodies sit on a single line, some lambdas and long calls wrap awkwardly, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. I want these files to match the formatter's output exactly, so that the formatting check is clean and later edits show only their real content. Behaviour must not change at all.

In this file the store's behaviour is fine; only the layout is off. The anonymous-namespace helper `wholeSeconds` has its body on the same line as its signature. The lambda passed to `m_privacy.requestAccess` in `requestFullAccess` breaks inside its parameter list. The `std::min_element` call in `firstOccurrence` and the `makePlatformReminder` push in `fetchIncompleteReminders` wrap at places the formatter would not pick. The other sources and tests have the same kind of drift: a one-line `dayStart` helper, unaligned trailing comments in structs, `<cmath>` placed before `<atomic>`, and `writeIcs` calls wrapped differently from what the formatter produces.

I run the formatter instead of touching up these spots by hand. Hand edits would fix what I notice and leave the rest, and the next automated run would reopen the same hunks. So every short function body goes onto its own lines. Lambdas in argument lists are laid out so that the whole lambda parameter list stays on one line, even when that pushes the body further right. Long calls break after the assignment or after the callee's opening parenthesis. None of this touches tokens, so each expression's meaning stays the same.

Two things need watching. The reordered includes must not hide a dependency on include order; `<cmath>` and `<atomic>` are independent, so sorting them is harmless. Reformatting the tests must not change a string literal or the text of a streamed failure message, since a test fixture line such as the VTODO bodies must stay byte-identical. No new test is needed. The existing suite passing unchanged and a clean formatter check on these files are what show the work is correct.